Each report module has its own placeholder for a student missing from the master table: kMissingStudentName, kUnknownName, kMissingName. So the subject CSV, the pattern CSV, the review screen, the student tables and the manual lesson grid may label that case differently. They should all show one shared placeholder, so output stays consistent.

In the subject CSV export, subjectCsvLines builds one row per tally. When StudentLookup::find returns nothing for the number, it writes the bare kMissingStudentName. That symbol probably comes from a local header reached through SubjectReview.h. The same fallback also appears in PatternCsv and SubjectReview, and other modules use kUnknownName or kMissingName. So it is unclear whether every screen and file prints the same text. I want one definition that every caller names explicitly.

I will pull in the shared header and use common::kMissingStudentName. I am not re-exporting the old name through the existing include, because the qualified form shows where the text comes from. The fallback condition stays the same. Only the text for an unknown number may differ, if the shared value is not what the local one was. That still needs a check. A test should export a subject containing a tally whose number has no master row, and confirm that its name cell equals the shared placeholder in both registered and unregistered cases.